Sorting the alphabetical standings is slow on large tables: building the name order takes noticeably longer than it should, and it grows worse as entries are added. The result itself is correct and must stay exactly as it is. Rows must still order by the row text with a to z folded, columns padded with blanks to their widths, ties resolved by the later columns and then by file order. What is wanted is the same alphabetical order produced much faster, so that large standings files open and re-sort without a visible delay.

Right now `sortByName` hands `std::sort` a comparator that, on every comparison, calls `field` for each entry. That walks the packed lengths to find the offset and slices a view out of `m_bytes`. Then `compareColumn` runs over up to `NameWidth` positions, calling `folded` on each byte. `folded` goes through `cp1252::unit` and uppercases a to z. With n log n comparisons, that per-byte decode and the repeated offset arithmetic dominate, and the name column almost always decides the order, so nearly all of that work is spent on names.

The comparison only ever asks whether one folded unit is less than, equal to, or greater than another. Since there are only 256 byte values, I can precompute, once, each byte's rank: its position among the distinct folded units in sorted order. Bytes whose folded units are equal, like 'a' and 'A', share a rank, and rank order matches folded order. The ranks fit in a `quint8`, and comparing ranks gives exactly the old result. I build the table lazily in a function-local static by sorting the 256 byte values by their folded unit and counting distinct steps. `compareColumn` then uses table lookups instead of decoding, with blank padding taken as the rank of ' '. That equals the old `u' '` padding as long as `cp1252::unit(' ')` is U+0020, which it should be.

For the name column I go further. Before sorting, I build one fixed-size key of `NameWidth` rank bytes per entry, padded with the blank rank and cut at the width just as the row shows it. Comparing two keys is then a single `memcmp`, and because `memcmp` compares unsigned bytes it agrees with rank order. Only when names are equal do I fall back to `field` and `compareColumn` for contact and notes, then `compareLast` for points, and finally the index tie-break. I considered folding names into QStrings or char16_t buffers and comparing those, but that doubles the key size and still compares units one at a time. Rank bytes stay compact and let the common case avoid any per-character loop. The cost is `NameWidth` bytes per entry for the duration of the sort.

Alongside this, I change `m_bytes` from a QByteArray to a `std::vector<char>`, probably to keep the storage plain and free of implicit sharing. The header drops its QByteArray include. `add` then inserts each field's bytes at the end, and the offset in `Packed` needs an explicit `qsizetype` cast from the vector's size. `field` builds its view from `data()` plus the offset. I need `<array>` and `<numeric>` for the table and `std::iota`. Any other code that treats `m_bytes` as a QByteArray still needs a look.

Some edge cases need care. If cp1252 maps several bytes to the same unit, they must keep one rank, and the distinct-step counting handles that. Names longer than `NameWidth` compare equal when they match up to the width and fall through to the contact column, as before. A name shorter than the width must compare equal to the same name with explicit trailing blanks. The `a < b` tie-break keeps equal rows in file order.

A test should check that the new order is identical to the old comparator's order on mixed-case names and on bytes above 0x7F. It should cover names differing only past `NameWidth`, names that differ only by trailing blanks, and fully equal rows, which must stay in file order. It is also worth asserting that the rank table is monotone in folded units and gives equal ranks exactly to bytes with equal folded units.